The dispatcher tests carry a small local helper in their anonymous namespace that only forwards to the recording view's own said() method. It adds a layer of indirection for readers without doing anything, and it makes these tests read differently from the sibling test files, which ask the view directly. The wanted outcome is that the tests count spoken messages straight on the view, with each check asserting exactly what it asserts today.

Right now the anonymous namespace in this test file defines said(const RecordingView&, const QByteArray&), which just returns view.said(part). Two checks use it. One compares the count for the "1-over.zub… wird nicht gesendet" message against 1. The other is a QTRY_VERIFY_WITH_TIMEOUT that waits until both the ID 1 and the ID 2 "wurde nicht gesendet" refusals have been said at least three times. The wrapper gives nothing extra, not even an overload, since it passes its argument straight through. So the plan is to delete it and call bench.view.said(...) at both places. The other test files in this cleanup already call the view directly, and one of them rewrites a split literal as an explicit QByteArray concatenation, so this brings the file in line with them.

I need to watch the argument types. The first call passes a plain string literal that holds \x93 and \xE4 bytes. The second builds its argument as "(ID 1" + refused, where refused is a QByteArray, so the result is already a QByteArray. Neither call should change meaning. I should still confirm that RecordingView::said accepts the literal through its QByteArray conversion and returns a type that compares cleanly against 1 and 3. The tests need no new assertions. The existing expected counts (== 1 and >= 3) and the 5000 timeout stay exactly as they are, and the file should build and pass unchanged.